The read commands of the client TCP API do nothing useful yet. The boundary of a series (21), the pointer for a time (22), rows from a pointer (23), a window from a pointer (24), a window in a direction (25), the row at a time (30), aggregates (31) and the newest row (33) each swallow the request and answer "command not available". Clients therefore cannot read any stored data back. These commands should be served from the engine's reads, with their usual replies and errors. Bad input, such as a pointer that does not fit the data or a negative dpi, should be refused cleanly rather than read.

Today every read handler here has the same one-line body: it awaits `NotAvailable(ctx, RequestKind::kPacket)`. That consumes the packet and sends back "command not available". The connection stays usable, but no data ever comes back. The engine now has the pieces these commands need: `GetCP`, `GetFromCP`, `GetRangeFromCP_DPI`, `GetRangeDirection`, `GetValueAtTime`, `GetLastValue`, the math selector, and the block list with its pointer lookup. So the handlers can be wired to them.

I don't want eight coroutines that each repeat the reading of the request, the error reply and the sending. I will split each command in two. A plain function takes the database, the request reader and a read scope, and returns a reply or an error. A thin coroutine hands that function to a shared serving routine, `ServeRead`. That keeps the coroutine bodies to one line, all but the pointer read's, which also sets its deadline. The parsing and engine calls then sit in ordinary functions that can be tested without a socket. Reply building for ranges and single rows also belongs in the shared reply code, through `BuildRangeReply`, `BuildRowReply` and `MathToMap`, not here. Whether those helpers and the serving routine already do everything I need, including returning the pointer of a row, still needs a look.

The inputs need care. A pointer string from a client is decoded and then checked against the block list before any read starts from it. It must be a block start inside the data, of the pointer's series and class, with a row inside the block; otherwise the reply is "#14004 incorrect CP". A negative dpi is refused as "invalid dpi". A dpi of zero keeps the stored bytes through an empty converter, and only a thinned read gets the type's decoder.

For command 23, the direction byte must not exceed 3 and the limit must be at least 1. Directions 0 and 3 pass here on purpose and are left to the engine to refuse. For command 25, a missing or zero limit, or one above `GetRangeLimitSimple`, becomes that cap, and a negative limit is refused. The pointer read's deadline is taken when the command starts, so reading the request counts against it. A non-positive timeout gives a deadline of now, and a huge timeout saturates at the clock's maximum instead of overflowing.

Single-row replies for 30 and 33 check the value's form against the series class before building a reply. A simple row must carry its 8 raw bytes. A blob row must carry a byte string, and only the last-value command also accepts a text. Anything else is `DataBadValueFormat`. Range results borrow rows from a pool, so after the reply is built the rows are put back with `PutRecs`. The boundary reply is assembled by hand: minimum, maximum and row count as int64, then the start pointer at the series' first block and row 0, then the end pointer found for the maximum time. An unknown series there answers "empty data".

Tests should pin down each refusal text and the order of the checks. A bad CP string must fail before the direction byte is even read. A pointer into the wrong series or past the data must give #14004. Limits of 0, over the cap and negative on command 25 must behave as described. Negative dpi must be refused. Boundary and last-value requests should be exercised on empty and non-empty series. The pooled rows should also be checked to come back after a range reply.